A PDF that is damaged or built to cause trouble can take the whole converter down with it. Today poppler draws pages inside the converting process: its memory use has no bound, a crash in it ends the conversion outright, and a page that never finishes leaves a thread running and its document held until the program exits. PDF pages should be drawn so that a hostile file can neither exhaust this program's memory, nor hang it, nor crash it. Each failure should become a clear refusal that names the page and the cause: too slow, too much memory, or a damaged file.

Today `Begin` loads the document into this process, with `load_from_file` or, for bytes that are not a file, by reading everything into `bytes_` and calling `load_from_raw_data`. `Render` draws each page bilevel at the fax resolution on a detached thread, through `Draw`, and draws the next page ahead while the current one is coded. `Await` waits up to `drawLimit_`. When the wait runs out, `Abandon` moves the document and its bytes into a static vector that is never freed, because the thread cannot be stopped and keeps reading them. That leaves a stuck thread burning CPU and memory that is never returned. Memory is bounded only by catching `bad_alloc` and by refusing pages more than `kMaxAspect` times taller than wide, and a segfault inside poppler takes the converter down.

A thread cannot be killed, so the only real bound is a separate process. I will start a small drawing program with `posix_spawn`, not `fork`, so that a multi-threaded parent is not copied. It gets three arguments: the path, `drawMemoryMb_`, and the limit in milliseconds. The exchange runs over two pipes. The child sends an int32 code, then the page count, or on failure a length and a reason, capped at `kMaxProblem`. For the first page I send one request of `resWidth` and `highRes`, which is far smaller than a pipe holds, so the write never blocks. After that the child streams each page as a code, then width, height and bytes per row, then the rows. Drawing ahead now happens in the child, so pages must be asked for strictly in order, and `next_` rejects anything else. If the program cannot be found, beside this program via `ProgramDir` or under `QUILLON_LIBEXEC_DIR`, the refusal says so.

Bytes that are not a file go into a `memfd`, copied in 1 MB chunks. Short reads and write failures are handled, and the child sees the memfd as descriptor 3 through `/dev/fd/3`. Every descriptor I hand over is first moved to 10 or above with `F_DUPFD_CLOEXEC`. Otherwise a `dup2` onto the same number would leave close-on-exec set and the child would find it closed. The child gets an empty signal mask and default actions for SIGPIPE, SIGTERM, SIGINT and SIGHUP, and its stderr goes to /dev/null. `Open` clears `fileName_` after `OpenSource`, so a later `OpenSource` with its own bytes does not pick up a stale name.

Reads go through `poll` against a deadline and return complete, ended or late. I trust nothing about sizes. Width must be nonzero and no more than `resWidth`, the stride must equal (width+7)/8, and the height must lie between 1 and a bound derived from `PdfPages::kMaxAspect` plus 2 rows. Anything else is refused before any memory is allocated. When a read runs late I kill the child. When the pipe ends I wait up to 2 s on a pidfd, then `waitpid` without blocking. SIGABRT means the memory bound was hit, because poppler aborts when an allocation fails. Any other signal means a damaged file, and a normal exit means the program could not go on. `End` closes both pipes, then sends SIGKILL and reaps the child, since it may be drawing pages ahead that nobody wants.

The header also has to change. It drops the poppler forward declaration and `kMaxAspect`, and gains `kDrawMemoryMb`, `SetDrawMemory` and `kDrawProgram`. The drawing program itself has to be written and installed, and it probably now owns the page-size and aspect checks that `Render` did. Long pages are now split in the shared reader rather than rejected, and that reader needs its own look.

Tests should check that pages come back in order even though the child draws ahead, and that long pages split without losing rows. They should cover a missing program, a page that hangs past a short limit, a memory bound small enough to trigger the memory message, a damaged file, and input from a memory source rather than a file.